Today a game is drawn at whatever resolution the player picks, so a game laid out for one size looks wrong on other screens. A game should be able to declare its design size in its game.ini. It should then always be drawn at that size and scaled to fit the window or screen. By default it grows by whole-number factors with bars around it. If the player prefers, it instead fills the window smoothly.

Right now the surface size is either the requested width and height or, in desktop full screen, the renderer's output size. So the layout the game works against changes with the display. I want the settings to carry an optional design width and height, treated as set only when both are above zero. When set, Initialize sizes the target texture to them and Width/Height report them even before a renderer exists. A flag chooses between whole-number scaling and smooth filling. PictureArea then handles the placement, which is better than adding separate scaling paths.

Flip has to pick the filter. Nearest is used when the factor is whole, linear when it is not. A screen smaller than the design size still needs the whole picture, scaled down. Screenshots should match what the window shows, bars included. Tests should pin the picture rectangles at sizes equal to, larger than and smaller than the design, cover the smooth fill, and check that the screenshot's bar edges land where the picture starts and ends.